Hex strings in content streams are always read as two-byte big-endian codes, whatever font is current. A simple font's hex string such as <52C4> therefore comes out as one wide character instead of "RÄ". Each byte should be one code for simple fonts, keeping two-byte codes only for composite (Type0) fonts, so extracted text is correct.

Today the parse context has no way to tell a string token read from <...> apart from one read from (...). It also does not record whether a font slot is composite. The hex reader packs byte pairs into a block that the text operators can only read as big-endian codes, and that is only right for Type0 fonts. I'll add a per-token hex marker next to tokenKinds and tokenValues, and a per-slot composite flag next to characterMaps and fontNames. The font kind belongs in the context, loaded once per page, so it isn't looked up again on every Tj.

Several places have to keep these in step. CPPushToken clears the marker and the hex reader sets it. Font reset clears the flag, and font loading fills it from a new source query whose default answer is "simple". Each source, and the wrappers around one, has to answer that query. The text operators probably still need to look at both markers before they split codes. A test should use a Type1 and a Type0 font in one stream and check "1.2.RÄUME" alongside a single wide code.